When the bridge runs inside a sandbox that hides other processes, the message about who reads the link leads with the bridge's own situation and buries the point. The message should lead with who reads the link. It should name the usual causes, a Flatpak or a container, so users recognise their setup, and it should still point them to the link monitor run outside.

Today describeReaders, when it finds no readers and seesEveryProcess is false, returns a sentence that starts with "The bridge runs in a sandbox…". The thing the user actually asked about, who reads the link at location, only comes in the middle. "A sandbox" is also vague to someone who just installed a Flatpak. I'll reword only this branch so it opens with "Who reads the link" plus the location, names Flatpak and container as examples in parentheses, and keeps the advice that the link monitor run outside shows the readers. The logic and the other branches stay unchanged. A trailing newline stays at the end of the message.

The exact text is pinned in several places. The unit test for describeReaders with seesEveryProcess false needs the new string. So does the end-to-end test that expects the bridge to print this message on error. The synthetic-bridge test matches the start of the monitor's JSON "readers" field, so its prefix becomes "Who reads the link /dev/shm/MumbleLink.". Any documentation quoting the old sentence probably needs a look too.